Computations over the forest element tree are slower than they should be. For every species code, the walks up the tree ask each element for its forest owners, and each such question allocates a fresh heap list, although an element almost always has one owner or only a few. Child lookups for the code list also repeat the same class lookup on every pass. These costs add up over large computations. The results must stay exactly the same, but the repeated hot-path queries should stop allocating and stop redoing invariant work.

Right now LesniVlastnici returns a std::vector of TObecnyLesniPrvek pointers. It is built by walking GetOwnersCount and dynamic_cast-ing each GetOwnerEntity. A vector allocates as soon as anything is pushed, and this helper runs at every step of the upward walks, once per species code. So allocation happens constantly on a path where the list holds one owner, or a handful. In GetCiselnik the loop over Elements().Items() also calls tciselnik::StaticClass() again for each child before InheritsFrom, even though the value cannot change inside the loop.

I will return QVarLengthArray with an inline capacity of 4. Small owner lists then live on the stack and need no allocation, and longer ones still work because the array falls back to the heap. I am choosing this over a caller-supplied output buffer because it keeps the function's shape. Callers that only iterate need nothing more than a switch to auto. GetTypDatLHP is one example, and it iterates with a range-for. I still need to check the other call sites of LesniVlastnici for anything that expects a std::vector specifically, such as passing it on, using vector-only members, or relying on its type in a declaration. In GetCiselnik I will hoist StaticClass() into a const local before the loop. The cheap class-chain filter and the dynamic_cast then behave as they do now.

Ordering is the key thing to preserve. Owners must stay in owner-list order, and non-forest owners are still skipped. A test should cover elements with zero, one, four and more than four forest owners, with mixed owner types. It should check that the returned order matches the list and that GetTypDatLHP and GetCiselnik give the same results as before.